Saving a row table as a ticket file or as a CSV file blocks the window behind a wait cursor. With a large table the program looks frozen for a long time, and the player cannot stop the save. Both writers should report progress and allow cancelling part-way, the way other long jobs do. A cancelled save must leave any existing file at the target path untouched, create no new file, and show no error message.

Right now ScheinSchreiben builds a byte buffer of one TNormalSchein per data row, rows 1..Zeilen()-1, and only writes at the end. The comment in the header says the previous file is replaced only after a successful write. CsvSchreiben works the same way: it builds the whole text first, one CsvZeile per row with CR LF after each. The caller sets an override wait cursor around the call, so nothing can be shown or cancelled while it runs.

I will give both functions an optional Arbeitsstand pointer that defaults to nullptr, so existing callers and tests keep working. When the pointer is set, the function sets stand->gesamt to the row count, then asks ArbeitWeiter on every row and returns {{}, true} if the work should stop. All writing happens after the loop, so stopping there touches no file, which is exactly the promise I need to keep. It also fits ExportSchreiben, which gets the same treatment. In its case the workbook must be freed before returning. The save dialogs then run the writers through ImHintergrund with a progress text instead of the wait cursor. The flag returned on cancel is probably what keeps ErgebnisMelden quiet; that still needs a look.

Edge cases: with no data rows, gesamt becomes 0 and the loop never checks, so the write just finishes. The test should set abbrechen before the call and check three things. The result is cancelled, not ok, and its error text is empty. The old .csv and .vnds contents stay the same. A new target file is never created.